Working with a mounted host folder is slow when folders hold many entries or files are large. Looking up a name that doesn't exist yet, which happens constantly when files are being created, lists and sorts the whole folder every time. The sort itself rebuilds upper-cased UTF-16 keys on every comparison. Stat of a single entry also lists and sorts its whole parent folder, even when the name already fits 8.3 and needs no alias. Reading a file goes byte by byte, which hurts with multi-megabyte cabinets and driver binaries. These paths should be fast, and the results should not change.

Right now `hostNames` reads a folder and sorts it with a comparator that calls `upperCase` and `utf8ToUtf16` on both sides of every comparison. That means about n log n key builds where n would do. `matchEntry` calls `hostNames` whenever the exact name is missing, so every lookup of a not-yet-existing file pays for a full sorted listing. `stat` passes `hostNames(host->parent_path())` into `entryOf` just so `shortAlias` can be computed. `readFile` builds its string from `istreambuf_iterator`, which goes through the stream one character at a time.

For the sort, I build each key once. I pair each upper-cased UTF-16 key with its name, sort the pairs, and move the names back. Pair ordering compares the key first and then the original name, which matches the old tie-break of `a < b` on equal keys, so the order stays the same. I split the raw directory walk into its own unsorted helper so other code can scan without sorting.

In `matchEntry`, the folder's order matters only when several entries match case-insensitively, or when the name may be a short alias and the alias depends on sorted siblings. So I do an unsorted scan first. Exactly one case-insensitive match is returned directly. No match and no '~' in the name means nothing can match, so I return nullopt. Anything else falls back to the sorted path as before. That path still picks the first case-insensitive match in sorted order, then tries aliases. Once the fallback is reached, either there are several matches or the name contains '~', so the '~' test there can go. One edge case: with zero literal matches and a '~', the alias loop still runs, as it should. A name that both matches literally once and contains '~' now returns the literal match without trying aliases. The old code did the same, because the case-insensitive loop ran first.

For `stat`, I split the detail-filling part of `entryOf` into a helper. I add a single-argument `entryOf` that lists the parent only when `isValidShortName` says the name needs an alias. Otherwise `shortName` stays empty. I assume `shortAlias` of a valid 8.3 name returns the name itself or something callers treat the same as empty. That needs a check: if `shortAlias` upper-cases valid names, or if consumers of `FileEntry::shortName` expect it always filled, `stat` results would change. The single-argument `entryOf` has to sit after `isValidShortName`, so the old `entryOf` moves down. The two-argument version stays for `find`, which already has the sibling list.

For `readFile`, I read in 65536-byte blocks and append `gcount()` bytes. The loop condition also catches the last partial block, when `read` fails but `gcount()` is positive. Reaching end of file sets failbit, not badbit, so the `in.bad()` check stays valid. A 64 KiB stack buffer is fine here.

Tests should cover these cases. Sorted order must be unchanged for names that differ only in case, and for non-ASCII names. `matchEntry` must pick the same entry when two host names differ only in case. A missing name with no '~' must return nullopt. A '~' alias must still resolve. `stat` must return the correct alias for a long name and the expected `shortName` for a valid 8.3 name. `readFile` must round-trip empty files, files of exactly 65536 bytes, and larger files that end in a partial block.